The file-writing code carries dead weight and untidy layout. The Fd wrapper has a member that nothing uses. The write-protection check in WriteProtected is packed onto one overlong line. Trim the unused member and wrap that line, without changing how any file is written or checked.

Fd owns a descriptor. It can't be copied, it exposes get(), and it has a Close() that reports whether the close failed. It also has Reset(int), which closes any held descriptor and takes a new one. As far as I can tell, nothing calls Reset any more. I still need to search the project before deleting it. If something does call it, dropping Reset breaks the build, and that's the check. Keeping it would leave a second way to close the descriptor, one that ignores the close error Close() is there to surface. So I'm removing it rather than teaching it to report errors.

WriteProtected is true when none of the write bits S_IWUSR, S_IWGRP or S_IWOTH are set, or when faccessat with AT_EACCESS denies W_OK. It is false when stat fails, which is the new-file case. I'm only breaking the line at the ||. The logic doesn't change. The existing WriteProtection tests should pass as they do now, and no new test is needed.